Several panels build the same pieces by hand: the panel shell with its name, size, background and tight vertical layout; the "http://" address row with an editable combo and a run of fixed-size buttons; and the read-only table with its header and row settings. The history panel repeats all of it again. These copies are starting to drift in small ways, and every tweak has to be made in many places. I want the history panel to build these pieces from shared code, with exactly the same look, object names and behaviour as today.

The history panel's constructor does everything in place. It names itself "KPanel7", resizes to 659 by 337, paints the window colour, and opens a tight vertical layout with 10 pixels at the top. It then builds the address row: a Verdana 16 "http://" label at 56 by 26, then 2 pixels, then an editable combo with no insert policy at 290 by 30. A small local lambda adds four 64 by 30 buttons ("查 询", "导出", "删除", "返回") after gaps of 10, 6, 6 and 6. Last it sets up the grid. It turns off the frame and grid lines, allows only single whole-row selection, no editing and no word wrap. It installs a BandedHeaderView that is interactive, has kDefaultWidth as the default width, 8 as the minimum and kRowHeight as its fixed height, with no highlight. It hides the vertical header and fixes its rows at kRowHeight. It uses a GridLookDelegate over historyLook() and paints the viewport white.

The other panels (links, external links, the weight panel) have near-identical copies of this code. I'm moving them all onto shared helpers at the same time, so the history panel should use them too. I'll use beginPanel(this, "KPanel7") for the shell. It returns the layout so that addRow and the later spacing calls keep working. I'll use addAddressRow for the label, the combo and the button list, where each entry gives the member pointer, object name, caption, width and leading gap. And I'll use setUpGridView, which takes the table, the header instance, an options struct and the look.

I prefer to pass the header instance rather than let the helper make one, because the panels use different header classes: BandedHeaderView here, GridHeaderView elsewhere, WeightHeaderView in the weight panel. The settings differ per panel too. This panel sets a default column width and a minimum of 8. The external-links grid set no default width, a minimum of 4 and non-clickable sections. The link grid never turned off its frame. So a struct with designated initializers (rowHeight, columnWidth, minimumColumnWidth) fits better than a growing list of positional arguments. The history panel passes all three.

Because addAddressRow now creates the combo and the buttons, every connect has to come after that call. For in_slhis it already does. The button connects already sit after top->addStretch(), so they keep their order. The u8 conversion moves to the call site, since the captions are now passed as QStrings. That also lets other panels pass captionOf(RunState::Idle). The m_confirm lambda doesn't depend on any of this.

Things I still need to check in the helpers: whether setUpGridView applies NoFrame in every case, given that one caller never set it; and what it does with section clickability when a panel leaves it unset. The history header never turned clicks off, so it must not start doing so here. The header's default size must be kDefaultWidth only when columnWidth is given. The label's 56 by 26 size and the 2 pixel gap before the combo must also survive inside addAddressRow.

A test should build the panel and check the object names KPanel7, Label18, in_slhis, cmdslHisChk, cmdslHisEpt, cmdslHisCln and cmdBack1, along with the button captions. It should check that the combo is editable with NoInsert and uses the Verdana 16 font. On the grid it should check the header type, its fixed height, the default and minimum section sizes, and the hidden vertical header with kRowHeight rows. It should also check single row selection with editing off. Finally, clicking each button should still reach its slot.